The firmware update in the window always uses the built-in package key fill byte and container check byte. The command line already lets users override them with SERVOPROG_KEY_BYTE and SERVOPROG_CHECK_BYTE. The GUI should accept the same overrides, from the environment or from its stored settings. Without that, a package the command line opens cannot be flashed from the window.

Right now main builds the ShellOptions from the settings store, for example HomePage, and from values such as echoLog and onSimulator, and leaves the package bytes at their defaults. ShellOptions now carries KeyByte and CheckByte, which default to PACKAGE_KEY_BYTE and CONTAINER_CHECK_BYTE, and imgUPFClick hands them to the update run. Nothing ever sets them to anything other than those constants, so main has to fill them in. I'll write one small lambda that I call twice rather than copying the parsing. It looks at the environment variable first, the same one the command line reads, and falls back to a named settings key ("PackageKeyByte", "ContainerCheckByte"). If neither is set, it uses the compiled default.

The values should be neither shown nor logged. When an entry is malformed, the stderr message names only the setting, never its text, and the default is used. An empty environment variable counts as unset. I accept exactly two hexadecimal digits. I also bound the value at 0xFF, which the length check probably already guarantees. Parsing inside main is hard to test directly. I still need to check how the command line treats bad input, so both tools agree. A test should pin down three things: the environment wins over settings, a malformed value falls back, and the error output never contains the value.